Two problems make a run's failures hard to understand. When a chosen file is not a TIFF at all, the run reports a bare "cannot be read" with libtiff's cryptic wording, such as "bad magic number". The message should instead say what the file looks like: text, a PNG, a JPEG or a PDF, or empty.

When both an image and its earlier pyramid are chosen, for example by a glob over a folder already processed, the run either skips the image or tries to make a pyramid of the pyramid. It should instead leave the old pyramid out with a note and remake it from the image.

Today a source that libtiff refuses gets "cannot be read:" plus libtiff's own text. For a stray text file that comes out as "Not a TIFF or MDI file, bad magic number…" or "Cannot read TIFF header". I want a check on the first bytes, run before libtiff opens the file. Files that start with a TIFF or BigTIFF header ("II*", "MM\0*", "II+", "MM\0+") still go to libtiff, so a broken TIFF keeps its libtiff reason. Anything else is named from its signature (PNG, JPEG, GIF, WebP, JPEG 2000, PDF, text), or reported as empty, or as not beginning the way a TIFF does. The app's run test then expects the unreadable image in the combined message to read ": not a TIFF file: it looks like text".

For pyramids, the driver currently treats conv_a.tif, chosen next to a.tif, as a separate image, and reports that it "would replace another chosen image". It is better to recognise a chosen file that is exactly the pyramid this run will make of another chosen image, and leave it out with a note naming both files. That rule has to apply again for conv_conv_a.tif. It has to use the output folder when one is set. A merely pyramid-like name outside the output folder must not be dropped.

The app test should pin down four things. The run happens once, there is exactly one alert with the "left out: it is the pyramid of … which this run makes again" text, conv_a.tif is a real one-level pyramid of a.tif, and no other files appear.